In the metric trapezoidal thread generator, the outer thread's G-code program and its macro program are saved under the same file name, 公制梯形外螺纹. Whichever is generated last overwrites the other, so a machinist who generates both loses one of them. Each outer program should have its own file, with the macro program stored separately from the G-code program. A file that an earlier version saved under the G-code program's name must be left as it is until the G-code program is generated again.

Today the test TheTrapezoidalOuterProgramsReplaceEachOther pins down the collision. It generates the G-code, goes back, generates the macro, and checks that 公制梯形外螺纹 holds the macro text. Then it generates the G-code again and checks that the same file holds the G-code text. Both outer programs resolve to one program name, so the second write replaces the first. The fix belongs in the program definitions, where kTrapezoidalOuterMacroProgram needs a distinct file name. I plan to use 公制梯形外螺纹宏程序. I still need to check where that name is defined and whether the inner-thread programs have the same clash.

I give the macro program its own name and leave the G-code name alone. Renaming the G-code program instead would orphan files users already have. With the G-code name unchanged, an existing 公制梯形外螺纹 written by an older version, possibly holding macro text, stays under that name. It is only replaced when the G-code program is next written, and nothing has to be migrated or deleted.

The rewritten test seeds a pre-existing 公制梯形外螺纹 with known text. It then generates the macro and checks four things: the viewer's fileName() is 公制梯形外螺纹宏程序, that file and the viewer's text both match the generator output, and the seeded file is untouched. Next it generates the G-code and checks that the viewer switches to 公制梯形外螺纹, that file now holds the G-code output, and the macro file still holds the macro text.